The per-character case mapping for ASCII, Latin-1 and Cyrillic letters is private to this string helper file. Other code that needs the same mapping must either copy it or route through the whole-string helpers, and a copy can drift. The mapping should have a single shared definition that any caller can reach, with exactly today's behaviour for every code unit.

Right now `ToUpper` and `ToLower` are defined locally here, next to `TrimSpaces` and `UpperCase`. They handle ASCII; Latin-1 letters, skipping 0xF7 and 0xD7; the 0xFF/0x178 pair; the basic Cyrillic blocks; and the odd/even pairs in 0x460–0x481 and 0x48A–0x4BF. I am taking them out of this file so there is one definition to share. `UpperCase`, and probably a lowercase counterpart, still call them, so this file must reach their declaration through an include. That header still needs a check, along with any other local copy that might clash. I am keeping the bodies exactly as they are. Any change to a range would quietly change name matching and case-insensitive comparison wherever the mapping is used.

A test should pin the mapping code unit by code unit. It should check ASCII letters both ways and confirm that non-letters pass through unchanged. It should check that 0xF7, 0xD7 and 0xDF are left alone and that 0xFF and 0x178 map to each other. It should cover both Cyrillic blocks and both ends of the paired ranges. It should also confirm that units between 0x482 and 0x489 are not touched. Round trips across these ranges, plus an `UpperCase` check on a mixed string, would show that nothing moved.